The fake web service can only answer with fixed fixtures. It cannot serve a member's favourite song lists, whether the list overview or the songs of one list, in a form that follows what a test changes between two syncs. The favourites and login tests of the main window need this. They should be able to set a member's lists, or a starting set for any member who logs in, and then see each request answered from the lists as they stand at that moment. The behaviour also needs its own check in the fake-service tests, through a plain network manager.

Today the fake service is covered by tests that fetch through a plain QNetworkAccessManager. Those tests cover fixtures, Range, faults, the request log and the hosts written to the ini file. Answers are registered per path, as the account tests do with setAnswer and a fixed text. That suits a login reply. It does not suit favourite lists, which a sync test wants to change several times while the player keeps asking. A fixed answer would have to be re-registered on every change and would say nothing about who asked.

So I am adding a small helper that keeps lists per member and installs itself on the service. It builds the gdlist.asp answers on the account host at request time. There are two of them: diy-all for the overview and diy-gdmusic with d for one list's songs, where d=0 means the default list. The default list is the first whose id contains the member id, matching how the player decides it. The answers are built on the server's thread while tests call setLists from theirs, so a single leaf lock guards the state. A member with no lists gets a copy of the template on first request. The template's default list takes the member's id, and any own list whose id would then contain the member id is renumbered, so it does not count as a default list too.

The edge cases I want covered are these. Titles and cover addresses go out in CDATA unescaped, so "a & b" must not become "a &amp; b". The image placeholder must be replaced by the image host's base URL. Songs carry mp3time and mp3size. An empty own list still answers with its diyid and an empty default-list marker. A list set twenty times in a row must answer with the last state.

The test sets lists for member "7" and a template, then fetches the overview and both song endpoints and checks the pieces above. Next it changes the lists repeatedly and refetches. Finally it asks for member "1" to check the copied template: the default list becomes id "1", no list keeps "3001", and lists("1") holds two entries whose second id is free of "1". It ends with restoreDefaults so the next tests see a clean service. The main-window favourites tests then build on the same helper.